When the report window opens a large report (several megabytes, as a long document's report is), it stays blank for seconds: the page engine paints nothing until it has parsed most of the file. Users should see the top of the report straight away, with the same styling as the full page, and then the complete page once the engine is done. What shows early must never end in a half row, half tag or broken character. Small reports should behave exactly as they do now, and the window should still load nothing beyond what it loads today.

Today the window hands the engine one file URL. FixedPage lets exactly that URL through once as a main-frame navigation and refuses everything else. The interceptor allows only file: URLs with no host whose path PageRefusal accepts. For a page of megabytes the engine has nothing to show until it has parsed most of it. I can't make the engine render a file in pieces, so the fix has to come from outside it.

My plan is to read only the beginning of a large file and show it right away in a second, equally locked view stacked over the real one. The full page keeps loading underneath, and when it finishes I drop the overlay. Loading the prefix into the same page and then navigating to the file would throw away the early paint and delay the full load. A stacked second view lets both run side by side. I'll factor the setup (no context menu, no drops, FixedPage, LockDown) into a LockedView helper so both views share the same locks. The prefix is given as content, which the engine loads as a data: URL. So the interceptor has to allow a data: request when it is a main-frame load, and FixedPage needs an ExpectContent flag that accepts a single data: navigation, just as it accepts its expected URL once. The prefix should resolve the report's stylesheet against the file's location, probably by passing the file URL as the base, so the first screen is styled like the page.

FirstScreenOf decides where to cut. It takes at most kFirstScreenBytes and ends right after the last complete "</tr>", matched without regard to case because reports contain "</TR>". If there is no row, it ends after the last complete tag. Text with no tag at all gives an empty string. Cutting after a tag also keeps a multi-byte UTF-8 character that straddles the limit from being split. Only files above kFirstScreenAbove get a first screen. Smaller pages keep the old single load.

Tests should pin down FirstScreenOf's cases: an uppercase row end followed by a partial row, a trailing "é" after an open tag, and no tag at all. They should also cover a long run of rows, where the result fits the limit, lands within a row's length of it, is a prefix of the input, and ends in "</tr>". An end-to-end test builds a page over the threshold with a stylesheet that hides one row. It checks that a visible "FirstScreen" view starts with Row 1 and shows fewer than all rows, that the view is gone after load, and that Row 8000 is present. The existing small-page test should assert there is no first screen. Reading text from an early view needs a TextOf helper that retries until the page shows something.